When the app starts at login, the notification area often isn't ready yet. On a slow login, or a desktop that loads its tray late, start-up gives up and shows the "TrayIcon.Visible の読み込み中のエラー" error. A start at login should wait much longer for the tray. A start by hand should still fail quickly.

Today `RunApplication` calls `trayHost.Start()` with no argument. The wait for a notification area is therefore the same however the program was launched, probably a fixed amount inside the tray host. At login the panel can come up well after us, so that wait runs out and the load error appears. A start by hand finds the panel already up, so a short wait is right there. The autostart entry passes "/autostart", and that tells the two cases apart.

I'll put the choice in a small pure function next to `kTrayLoadError`, with the two durations beside it: 5000 ms normally and 120000 ms at login. This keeps it testable with no platform or tray code. It scans every argument, so "/autostart" counts in any position, and the match is exact. `RunApplication` passes `argv` minus the program name, and `Start` has to accept a wait in milliseconds; any other callers of `Start` still need a look. The test should cover no arguments, an unrelated flag, "autostart" without the slash, "/autostart" alone, and "/autostart" after another flag.